The built-kitchen-content tests still write the game's size into the code as plain numbers. They expect exactly 50 levels and 50 ingredient-table rows, and they loop over levels 1 to 50 in several places. The rule that orders grow within a restaurant skips a hand-typed list of levels: 6, 12, 19, 27, 35 and 44. If the level layout or count changes, these tests drift out of step with the game, or give misleading results. The tests should take the level count and the restaurant boundaries from the same definitions the game uses.

The test fixture checks every built level file in four places. These are the order and table-row test, the panel-clearance test, the stores-placement test and the name-balloon test. Each loops `for n = 1..50`. The first test also asserts that the ingredient table has 50 rows and loops to 50 again when it collects recipe keys. Its "days grow busier" check holds `orders >= previousOrders` only when n is not 1 and not 6, 12, 19, 27, 35 or 44. Those are the first levels of restaurants two to seven. The game itself does not work from these numbers. The player code already bounds level indices with `kLevelCount` and restaurant progress with `LevelsInRestaurant`, and the game screen uses `GlobalLevelNumber`. So the test carries a second copy of facts the game defines once.

Every bare 50 becomes `kLevelCount`. The table-size assertion compares a `size_t`, so I cast `kLevelCount` to `size_t` there. For the boundary list, I could work out the starts of the restaurants from `LevelsInRestaurant` inside the test. It is simpler, and easier to read, to compare `RestaurantOfLevel(n - 1)` with `RestaurantOfLevel(n)` and apply the growth check only when both levels are in the same restaurant. The code keeps a one-based global level numbering in several places, so I still need to confirm that `RestaurantOfLevel` takes a one-based global level number. If it takes a zero-based index, every boundary moves by one and the check is wrong.

The first level is an edge case. The old condition left it out with `n > 1`. Now the test calls `RestaurantOfLevel(0)`. Whatever that returns, `previousOrders` is still 0 when n is 1, so `EXPECT_GE(orders, 0)` cannot fail. It is still worth checking that the function handles 0 without asserting or reading out of range. If it does not, I keep an explicit `n > 1` guard. The count of 101 distinct ingredients stays a literal. It describes the content, not the layout, so it is not part of this task.

Other code is changing at the same time. The cheat code now writes straight into the `PlayerRecord`, and it gets a static_assert that ties its ranked levels, its level and its last trophy to `kLevelCount`, `LevelsInRestaurant` and `PlayerRecord::kTrophyCount`. The game screen sends won and lost results through one merge path. The `CPlayers` setters, `AdvanceLevel`, `UnlockTrophies` and `NoteBonusLevelPlayed` are all removed. Test files that called those members, or counted on the old numbering, probably need a look too. This test file only needs the named constants, and possibly an include so that `RestaurantOfLevel` is visible.

The tests should pin down the same things as before, using the shared definitions. Every level from 1 to `kLevelCount` must load and pass the placement and balloon checks. The ingredient table must have exactly one row per level. Orders must never drop between two levels of the same restaurant, and the check must be skipped exactly where a new restaurant starts. With the present content, the boundaries from `RestaurantOfLevel` should fall on 6, 12, 19, 27, 35 and 44. I will make sure of that before I drop the hand-typed list.